The wall path-finder interface now requires implementations to be lockable, so that callers can hold exclusive access across a sequence of route operations. The fake path finder used in tests does not provide this and no longer compiles against the interface. It needs to support locking so tests build and can exercise the locking callers.

CFakePathFinder implements IWallPathFinder by recording calls into a CALL_JOURNAL and reporting initialisation through IsInitialised. IWallPathFinder now apparently declares lock() and unlock() as pure virtuals, BasicLockable-style, so callers can probably wrap route occupation in std::lock_guard or std::unique_lock. The fake has neither, so it is abstract and the test doubles stop building. I'll give it a std::mutex member and forward lock and unlock to it. That gives real mutual exclusion, so a caller's guard behaves the way it would against the production finder. The unbound path finder elsewhere follows the same pattern, and matching it keeps the stubs consistent. A no-op lock would compile, but it would hide mistakes such as a double lock.

The mutex makes the fake non-copyable. Since it already holds a reference member, that probably changes nothing, but any code that copies or assigns it still needs a look. I'm not journaling lock and unlock, so existing expectations on the journal contents stay valid. A test should confirm that the fake can be locked and unlocked through the interface. It should also check that the route calls made while the lock is held still appear in the journal as before.